Several test files each define their own scratch-directory class and their own helpers for reading and writing whole files as bytes. The copies differ only in small ways, such as the directory prefix and whether they use `mkdtemp` or a pid-plus-test-name path. The manifest-database tests carry one such copy. I want these tests to use one shared test-support facility for temporary directories and whole-file byte I/O. The tests should keep checking exactly what they check today. Cleanup should behave the same everywhere, and future tests should not need to copy this boilerplate again.

Today this manifest test file defines a local `TempDir` class. Its constructor builds a template under `fs::temp_directory_path()` with the prefix `lumora-manifest-test-XXXXXX`, passes it to `mkdtemp`, and stores the result in a public `path` string. Its destructor calls `fs::remove_all`. Next to it is a `ReadFile` helper that slurps a file into `TBytes` through an `std::ifstream` with istreambuf iterators. The tests call `GenerateBackup(dir.path, …)`, `Open(dir.path)` and `out.path + "/f"`, and compare `ReadFile(...)` output against `GeneratedContent` or expected padded buffers.

The same pattern appears, slightly varied, in the unlock tests, the cached-stream tests, the AES file tests and the MBDB tests. Some of those use `SetUp`/`TearDown` with a pid-and-test-name directory instead of `mkdtemp`. Each copy has its own read helper, and some also have a write helper. This duplication is the whole problem. Nothing here is broken, but every new test file re-grows the same fifteen lines, and the copies drift in how they name and clean up directories.

I am moving all of it to a shared header, `testing/support/temp_dir.h`, in a `testsupport` namespace. It provides a `TempDir`, a `ReadBytes` and a `WriteFile`. I am using a `Path()` accessor rather than a public mutable member, so callers cannot reassign the directory out from under the destructor. The other files construct it with a prefix such as `"lumora-bcfs"`. This file default-constructs it, so the prefix must be optional and the default name fine for any caller. I considered a gtest fixture base class instead, but these manifest tests are plain `TEST`s that create two directories (`dir, out`) per case, sometimes inside loops. A plain RAII object fits every caller, and a fixture does not.

In this file the edit is mechanical. I drop the `<fstream>` include and both local definitions, add `using testsupport::TempDir` and `using testsupport::ReadBytes`, and replace `.path` with `.Path()` and `ReadFile` with `ReadBytes`. `Path()` must return something `operator+` works with for string concatenation, here `out.Path() + "/f.jpg"`, and the MBDB file uses `dir_.Path() + "/"` the same way. So `Path()` should probably return `std::string`, or a const reference to one. The MBDB tests also do `dir_ / name` and pass the result where a string is expected. That means the shared `TempDir` probably needs an `operator/` that yields a string, or a path that converts to one; I need to check that when writing the header. `ReadBytes` must return something that compares equal to both `TBytes` and `std::vector<uint8_t>`, which is straightforward if `TBytes` is that vector type.

On edge cases, `ReadBytes` on a missing file should return an empty buffer, as the old `ifstream` code effectively did. That matters in the size test's `c.expected < 0` branch, which expects extraction to fail. There the `EXPECT_FALSE(ok)` fires and `ReadBytes` is not reached, but the rest of that branch is elided here and needs a look before I rely on it. The shared helper must keep binary mode, or the PKCS#7 padding comparison could break on platforms that translate line endings. `TempDir` should also keep creating a unique directory per instance, so that the two directories in one test, and the directories in repeated loop iterations, never collide.

The existing tests already pin down the behaviour, and after the swap they should pass unchanged. A small test of the shared helper would still be worth adding. It should check that the directory exists while the `TempDir` lives and is gone afterwards, that two instances differ, and that a `WriteFile`/`ReadBytes` round trip of arbitrary bytes, including zeros and `0x0D 0x0A`, is exact.